Pages that none of the four classic navigation folders list stay hidden until someone finds "Show all pages" in the tree's context menu. That option is off on a first run, and then those pages all arrive in one flat extra folder. Installers cannot find settings such as GPRS, e-mail or the analog inputs. Every page should be reachable by default, once each, grouped by subject (alarms, network, analog values, records) after the four classic folders, whose order stays as it is. Hiding the extra folders must still be possible and remembered, and the option should also appear in the View menu.

Today the navigation bar shows the four classic folders. When its checkable "Show all pages" action is checked, it adds a fifth folder. CreatePageViews collects every page that no classic item selects, keyed by class name with its caption, and hands the list to SetAllPagesItems. StepPage walks ItemKeys and then, when ShowsAllPages is true, AllPagesKeys. The action starts unchecked, so on a first run ShowPage refuses any of those pages. Unless a user knows about the context menu, a large part of the configuration is out of reach.

The grouping is a matter of presentation, so I keep it inside the navigation bar. A table maps folder keys (TAB_ALARMS, TAB_NETWORK, TAB_ANALOG, TAB_RECORDS) to the page classes they hold, and SubjectFolders exposes it. The window goes on calling SetAllPagesItems with the same list, and the bar places each page under its subject folder. I could add a subject field to each page's info instead, but that spreads a presentation choice across every page class. Keeping it in one table lets tests compare the tree against it directly. StepPage needs no logic change, only its comment. Its order must still follow the order the subject folders show.

The default flips: with nothing stored, ShowsAllPages is true. The action stays in the context menu and is added to the View menu too. Turning it off removes the subject folders. If the page on display belonged to one of them, the window moves away from it, and ShowPage refuses it as before. The choice is written to kShowAllPagesSetting and read on the next run. When a search finds a page in a subject folder, ShowFound turns the folders back on and stores that, rather than failing quietly. The subject folders start closed and open when one of their pages is shown, so the tree stays short and a shown page is always in sight.

There are edge cases to pin down. A page that appears in no subject folder would have nowhere to go. The test therefore requires the top-level count to be exactly the classic folders plus the subject folders, and every page with a non-empty caption to be reachable through exactly one item, counted by page across all folders. Pages with an empty caption are skipped. A classic item whose page this version lacks is skipped too. Every item, classic or subject, needs an icon, so the pixmap map gains an entry for each listed class. Each folder caption must resolve in the catalogue, and the test checks it is not just the raw key.

The existing test splits in two. The first opens a fresh window and checks several things. The classic folders keep their captions and item order from kNavigationFolders, and ItemKeys still reports 22. Each subject folder shows its catalogue caption and starts closed. Clicking each subject item shows that page with its PageCaption and opens its folder. A page that becomes current gets its own view in the stack. The second test covers the option. It checks the action's object name, its text, and its place in both menus. It shows CPageGPRS, then turns the option off. The test then checks that only the classic folders remain, that the page has gone, and that the setting is false. On a second run the option starts off. Finding CPageGPRS turns it back on, brings the subject folders back and stores true.

The test that draws an unlisted page from the terminal's report no longer needs to preset the setting, because showing all pages is now the default. The file's header comment should describe the new layout.